Seeking in H.264 clips that use gradual refresh (intra stripes instead of IDR keyframes, with recovery point SEI) does not work well. A seek keeps backing off because it waits for a picture flagged as a keyframe, and such a stream may never give one. Seeking should settle on a recovery point when the decoder yields a whole picture from there, so these clips seek accurately and stay responsive like ordinary keyframe-based clips.

Today seekTo accepts a landing only when decodeNext succeeds, m_current is at or before index, and m_frame->key_frame is set, or when target is 0. In any other case it restores m_lost from lostBefore, widens backoff with SeekPlan::widened and tries again. A periodic-intra-refresh H.264 stream marks packets with AV_PKT_FLAG_KEY at recovery points, but the decoded frame often lacks key_frame. So such landings are refused and the seek backs off further and further. The decoder gives no picture out from a recovery point until it is whole again, so the first picture that comes out can serve as a keyframe would.

In startDecoder I create a RecoveryPoint from codecpar for H.264 only. Before decoding I check whether the pending packet is a nonempty key packet that framesTo confirms is a recovery point, with target > 0. I check the packet before decodeNext because afterward the frame alone cannot show it. If the landing recovers and the frame is not a true keyframe, I clear m_keyPending myself, since the usual keyframe path probably does that elsewhere and would not run here. A true keyframe is left to the normal path. The comment on landings needs a sentence about this. Tests should show that an intra-refresh clip seeks without widening past the recovery point, that non-H.264 and IDR clips behave as before, and that m_lost is unchanged when a recovery landing is refused.